The Postgres tree test that drives triggers and users through the object tree, then checks the results with psql, sometimes fails. It runs in the shared test database. When the tree lists indexes and views it reads their definitions, and that fails if a test running alongside drops one of those objects at the same moment. The test should no longer depend on what other tests do, so that it passes reliably when tests run together.

Right now PostgresTriggersAndUsersFromTheTreeAsPsqlSeesThem connects straight to the server given by TEVRANDI_REQUIRE_POSTGRES and works in a pid-named schema inside the shared database. Expanding the tree makes it list indexes and views and read their definitions. If a test running beside it drops one of those objects partway through, the definition lookup fails and this test fails for no fault of its own. A unique schema name is not enough, because the tree lists objects across the whole database, not just this schema. So I am giving the test its own database. I'll take the shared server, make a copy of the PgServer with database set to "tree_trg_" plus the pid, and create that database through an admin connection to the shared one. Dropping it first if it exists covers a leftover from a crashed run. The pid has to be computed before this, since the name depends on it.

Both the connection and the psql lambda capture `server`, so pointing the copy at the new database sends both there with no other edits. For cleanup, the schema no longer needs its own drop, because dropping the database removes it. Roles belong to the whole cluster, though, so the user still needs "drop role if exists". Postgres refuses to drop a database while sessions are open on it. I close the test's connection first, then drop the database from an admin connection to the shared database. The psql session used for the role drop probably ends when its command returns, but that is worth confirming.